The test harness launches the application with the developer's own PATH, so any test that makes the app open a link or file hands it to the real desktop opener. Browsers and file managers pop up during test runs, and tests cannot check what was opened. Runs should never reach the real opener. Each run should record which targets were handed over, in order, with enough process detail to tell how the opener was started. Tests also need three more things: to run with no opener available at all, to reuse a home they inspect afterwards, and to act after all input is sent but before the harness exits.

Today run_harness makes a private home with mkdtemp and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. PATH is inherited unchanged through os::inherited_environment. The writer thread sends every request and then drops the harness's stdin. After the child is waited on, the home is removed. Nothing stops the application from finding the real xdg-open on PATH. A test of "open this link" behaviour therefore launches real programs on the developer's desktop and has no way to observe what happened.

My plan is to shadow the opener rather than change the application. Inside the run's home I create a small bin folder and write an executable shell script named xdg-open into it. The script appends one line to a log in that folder, holding its own pid, its parent pid and its first argument, then exits. I put that folder first on the child's PATH and append the inherited PATH after it. This needs no hook in the application, and it exercises the real lookup and spawn path. Recording $$ and $PPID lets a test tell whether the opener was a direct child of the app or was detached through an intermediate process. A fake in-process opener would hide exactly that.

For the "no opener at all" case I still create the folder but skip the script. PATH then becomes only that folder, with the inherited PATH not appended, so the lookup fails wherever the real opener lives. Tests can check how the app reports a missing opener. If the parent has no PATH set, the child also gets just the bin folder; that is fine.

A test sometimes needs to keep the home, for example to read the log after a detached opener finishes later, or to inspect files the app wrote. So the home becomes an optional option. When it is given, I use it as is and skip the cleanup. A small cleanup lambda handles the three exit points: a failed opener install, a failed spawn, and normal completion. That replaces the duplicated remove_all calls. I also expose opener_calls(home) publicly, so a test holding its own home can re-read the log later. It parses each line as two integers, skips the single separating space, and takes the rest of the line as the target, so targets with spaces survive. One known gap: a target with a newline would split into two records. Run_harness fills run.opened from the log before cleanup removes it.

The before_close callback runs on the writer thread once every request has been written, and only if every write succeeded. It runs before the pipe fd is dropped, so the harness is still waiting for input. That gives tests a window to act while the app is alive, for instance to poll the log for an asynchronous open. It needs to capture options by reference, which is fine because the thread is joined inside run_harness.

The header needs OpenerCall, HarnessOptions with defaults, and the extra parameter defaulted to {}, so existing callers compile unchanged. Tests should pin down several things: an open request yields exactly one recorded call with the right target; the recorded parent tells direct from detached starts; with opener_on_path false nothing is recorded and the app reports an error; and a supplied home survives the run while a private one is removed.